On the title screen, a click anywhere below the menu on a tall window counts as Quit, because the quit band runs to the window's bottom. The go-back button also reacts to pointer positions left of or above the window, such as the title bar or other windows. Both hit areas should stay inside what is actually drawn, so stray clicks do nothing.

Today title_choice checks the column and py < 291, then hands out bands by upper bounds. The last band has no lower limit, so any y past 520 returns title_quit, even 100000. over_go_back only tests px <= 63 and py <= 31, so negative coordinates count as a hit. SFML can report positions outside the window, like the title bar, and those land there. I want the quit band to end where the red panel ends, at title_entries_top + 300, which is 580. I'll make that a named constant in the header and not a bare literal in the check, so it follows the entries' layout. The go-back test gets lower bounds of zero on both axes.

Tests should pin y = 579 as the last title_quit and 580 and 100000 as title_none. They should also reject over_go_back(-1, 10) and (10, -1). The map-selection and story-page event tests need cases with negative coordinates that must not go back.